When adding a record fails partway, for example because the file may not grow any further, the table marks itself broken and refuses everything until it is reopened. That is more drastic than needed. Worse, the I/O layer under shapelib does not reliably notice write errors that stdio reports late, and it can push out stale buffered bytes afterwards. Wanted: a failed append reports e4write with the path in the message. The file is then cut back to exactly the records it held before, and the same table object keeps working, so the next append succeeds.

The hooks I give shapelib are thin wrappers around a FILE*. Read and Write call fread and fwrite and record errno only when the count comes up short. Seek calls fseek and records a failure only when fseek returns nonzero. Tell calls ftell, and Flush checks only fflush's return value. Nothing tracks whether the previous operation was a read or a write. stdio requires a positioning call between output and input on an update stream, and shapelib probably reads and then rewrites the same DBF. Today that works only because shapelib happens to seek first.

The real problem is how errors surface. A buffered fwrite can report full success, and the failure only shows up when the buffer drains inside a later fseek or fflush. It sets the stream's error flag, and the return value alone may not show it. So the table can think a change was written when it was not. And if the table closes the handle after a failure, fclose tries to flush the leftover buffer, which writes those bytes late.

My plan is to make the error sticky. Every hook entry checks ferror on the stream and records it, and Flush also checks ferror. Once an error is recorded, Write refuses to write anything: shapelib would otherwise go on writing data built from reads that failed. On Close, when an error is recorded, I discard the buffer with __fpurge so fclose has nothing left to write. That call comes from stdio_ext.h and is a glibc extension, so that portability cost needs a look.

I will also track the position myself, and this is what makes the direction switching safe. The struct already carries last, position and positionKnown. A Seek to the position I already know becomes a no-op, so shapelib's seek before every record no longer throws away the stdio buffer. Skipping those seeks removes the positioning call that separated reads from writes, though. So before each read or write, if the direction changes, I do a real seek to the tracked position. Tell returns the tracked position when it is valid. A short read or write marks the position unknown. After that, Read returns 0 until a real seek succeeds, and Write refuses and records an error. I clear errno before each fread, fwrite, fseek and fflush. If errno is still 0 when a failure is recorded, the error becomes EIO, so a stale errno is never reported.

Recovery belongs in the table rather than in the hooks. After a failed flush, Table::flushChange closes the handle and truncates the file to headerLength plus count_ times recordLength. It then reopens the file and moves to the top. It still returns false, so the caller reports e4write. If the truncate or the reopen fails, the table falls back to being broken. This is only correct if the close writes nothing late, which is why the purge matters. d4append returns e4write on a DBFWriteTuple failure without going through flushChange, instead of marking the table broken itself.

The test sets a file-size limit equal to the table's current byte size, with SIGXFSZ ignored. I will move the existing rlimit handling from the pack test into a shared helper. The test then checks these things: the append returns e4write; lastError contains the path; the record count stays at 3; and a second append succeeds. After reopening, the table must hold 4 records, with record 3 still "charlie" and record 4 "foxtrot". That confirms the truncation happened and that no partial bytes survived.